When a list is opened on a table with a damaged page and no index to count on, the background count has to read the damaged page itself. Nothing pins down what the list does then. The wanted behaviour is this. The count failure is reported to the operator like any other read failure, with the message and the close-and-repair prompt. The total stays unknown and no "total arrived" notice is sent. The grid still shows the first rows and keeps fetching more from the top. A failed count must never pass for a short list.

The damaged-list test builds a file of `articoli` rows and writes over one of the table's pages. It always creates `ix_codice`, so the count runs on the index, whose pages sit after the table's and are never damaged. Every row of `letturaSuPaginaDanneggiata` therefore assumes a count that succeeds. The non-Testa cases wait on `attendiConteggio` and expect `totale()` to equal `Righe`. Nothing covers the path where the count itself meets the bad page. I want a case for that, and I want the grid's count handling checked against it, since that handling probably needs a look to make sure a failed count is neither swallowed nor treated as a total.

To reach that path I give `preparaFile` a second argument that says whether to create the index. Without it the count probably scans the table and hits the damaged page. I prefer this to damaging an index page, because damaging the index would change which pages are damaged and would shift the `primoDanno`/`ultimoDanno` bookkeeping the other cases rely on. Dropping the index leaves the table layout and the damaged page exactly as the other rows have them. The damage fraction for the new row is 0.5, placed in the middle of the table.

The new `Via::Conteggio` case expects the following. After `attendiConteggio`, `totaleNoto()` is false, the `totaleArrivato` spy has seen nothing, and `totale()` equals `ModelloRighe::RigheFinestra`, which is just the window read from the top. `canFetchMore` stays true, so the view can keep pulling rows from the top. The first row still shows id 1. This guards against the worst outcome, where the error is mistaken for the end of the list and the grid claims fewer rows than exist.

The error surfaces during the count, which can happen before the test reaches the point where it used to queue its scripted answers. So the two `rispondi(1)` calls, Ok on the message and Ok to close and repair, must be queued when `MessaggiScriptati` is created, before the grid opens. For the other rows this probably changes nothing, because their errors come later. With the answers queued up front, `contaErrori()` would count the count's error in the Conteggio case, so the check that it is zero applies only to the other vias. I still need to confirm that queuing answers early does not let an unexpected message slip by in the other cases. The later checks on the error count in those cases should catch that.

The final branch computes which window holds the damaged rows and reads towards it. It has no meaning here: the count failure is the read under test, and the grid's window logic starting from the top is already covered by the Testa row. So that branch is skipped for `Via::Conteggio`, and the Cerca/Posizione and Testa branches stay as they are.

In the grid itself I expect to check two things. First, that a count error goes to the same handler the data forms use, so the operator gets the message and the repair prompt. Second, that the model stays in its "total unknown" state instead of emitting `totaleArrivato` with the rows counted so far. `IProgramma::ChiudiERipara` increments `riparazioni` in the test program, so it may also be worth asserting that a repair was requested.